When a resource dictionary repeats a name, for example /A given twice under /ExtGState or /F given twice under /XObject, the transparency check walks every entry. The copy and the reader's lookup both treat only the last entry that has a value as the real one. The check should do the same, so pages are not wrongly flagged as transparent or wrongly passed as opaque.

The duplicate-key helpers qev_copy_keys_begin and qev_copy_skip_taken take a qex_plan and only use it to reach plan->q. The walk over the translated resource entries in tr_entries has a qev reader but no plan at hand. So I am narrowing both helpers to take the qev directly. That is simpler than faking a plan or writing a second duplicate counter. The existing callers, copy_dict_entries and the two signature-field loops, then pass plan->q instead. The header comments do not mention the plan, so they stay as they are.

In tr_entries I begin counting only when the object really is a dictionary with entries. I record that in a volatile flag, because the keys have to be ended on both the catch path and the normal path. The catch path should also return 0 after resetting nids. When qev_copy_skip_taken skips an entry, I continue from the current token. Tests should cover two /A entries where the last one wins, a null in between that does not count as a value, and both orders of a repeated /F XObject reference.